Safari bookmark files can hold titles and addresses in UTF-16 that contain NUL characters. The reader should drop those characters and keep the rest of the text. Tests cannot build such a file today, because no writer produces one, so this behaviour goes unchecked.

Today the test helpers can build a binary property list byte by byte, but only in their own source file. `binaryList` and `arrayObject` sit in an anonymous namespace there. The array marker packs the count into its low nibble, so it only works below 15. There is no way to write a dictionary or a string object. The Safari reader tests build their input with a normal writer, and a writer will not emit a UTF-16 string that holds U+0000. So I declare `binaryList`, `arrayObject`, `dictObject` and `stringObject` in this header and move the definitions out of the anonymous namespace.

A shared marker helper handles counts of 15 and up by writing 0xF and then an integer. `stringObject` picks ASCII only when every character is above 0 and below 0x80. A NUL or a non-ASCII character therefore forces UTF-16, and that is the case under test. The new reader test uses "café" and a NUL in both the title and the URL string, and a "!" in the title. It should pin down that the title and the address come back with the NUL characters removed and nothing else lost.